The paint monitor in our benchmark loses frames. The display windows now set a batch's readout texts right before the window paints, and the last frame of a batch can show exactly what the one before it showed. When that happens the window's request to paint goes through but nothing is painted. The monitor waits for a paint that never comes, so those frames get no latency and show up as unpainted. The monitor should count such a window as up to date on the screen once the event loop is done with it. Otherwise the latency and unpainted figures are wrong.

Today the monitor keeps, per top-level window, a list of frames in `waiting`: each frame's key and the time it was read. It clears that list only on a `QEvent::Paint` for a widget of that window. It records each frame's latency and a shown entry at the moment of that paint, and `unpainted()` sums the `waiting` lists. That worked when every readout change painted at once. Now `DeferredReadouts::post` calls `requestPaint()` on the window's `PaintCoalescer`, which posts an `UpdateRequest` unless the paint is held or a request or replay is already pending. The texts are set in `beforePaint()`, which runs when that request is let through or when the coalescer replays a held paint. If the new texts equal the shown ones, Qt has no dirty region and sends no paint. The window is then correct on screen, but the monitor keeps its frames waiting until some unrelated later paint, or forever.

So the moment that matters is the `UpdateRequest` the coalescer lets through, not only the paint. The monitor is an application-wide event filter, so it sees the request before the coalescer's own filter on the window does. At that point `holdsPaint()` says whether the coalescer will pass it: if the interval is not over, it will hold it and replay later. I only act when the object is a window that has a coalescer (`PaintCoalescer::of(top)` is non-null) and the coalescer is not holding. Then I move the window's `waiting` frames into a second list, `syncing`. I don't stamp them yet, because the texts are set and any paint happens after the monitor's filter returns. Stamping now would undercount when a paint does follow.

Frames in `syncing` end their wait at whichever comes first. One is the window's next paint: I flush `syncing` and then `waiting` at that moment, through one helper that appends latency and shown entries and clears the list. The other is the dispatcher's `aboutToBlock`, which means the loop has handled everything posted, so if no paint came, none is coming for those texts. I connect to `aboutToBlock` next to the existing `awake` connection and flush every window's non-empty `syncing` with the current time. A cheaper option would stamp at the request itself, but that puts the measurement ahead of any real paint, so I leave it aside.

Edge cases. Frames read after the request but before the loop blocks stay in `waiting`, so they still need their own paint or request. A request the coalescer holds changes nothing; its later replay goes through `sendEvent` with `UpdateRequest`. But `replay()` calls `beforePaint()` first, and that restarts `lastPaint_`. So when the monitor sees the replayed request, `holdsPaint()` probably reads true and the frames wait for the paint. That path still needs a look. Windows without a coalescer keep the old paint-only behaviour.

Other changes follow. The reset path must clear `syncing` as well as `waiting`. `unpainted()` must count both lists, since frames in `syncing` are not yet stamped. The file needs the `PaintCoalescer` header, and the header comment must say what "up to date" now means.

A test should feed a window two frames whose readings are identical across a batch boundary, so the second request passes but paints nothing. After the loop idles, `unpainted()` should be zero and each frame should have one latency entry. A frame followed by a real paint should still get the paint's time, not the later `aboutToBlock` time. A held request should leave its frames waiting.